The two warnings for a cut archive and the VirtualStore warning each have their wording in more than one place. `--check` builds a cut archive's JSON `text` by slicing the rendered warning after the archive's name, and its closing VirtualStore note keeps its own copy of the advice. That slicing only works while the name comes first and the wording never changes, and the separate copies can drift apart. Each of these phrases should have one source, so the warning and `--check` always agree, and `--check`'s lines and document should stay the same in every language for scripts.

Right now the catalogue spells out `archive_too_short`, `archive_cut_short` and `virtual_store_copies` as whole sentences. `--check` does not use them as they are. For a cut archive's JSON note, `CutShortJson` renders the warning through `CutShortText` and then cuts off the archive's name and one character with `substr`. That depends on the sentence starting with the name and a space. The VirtualStore advice that ends `--check`'s notes is probably kept in a separate place, maybe next to `run/virtual_store.h`, which the report code includes. So there are two copies of one sentence, and nothing keeps them in step.

My plan is to write each shared phrase once, as a preprocessor string in this file, and use it twice. The warnings join it into their full sentence, as "{archive} " + phrase + ".", or "...; " + phrase + "." for the VirtualStore one. The same phrase also becomes its own catalogue entry: `virtual_store_cure`, `archive_too_short_detail` and `archive_cut_short_detail`. `--check` can then render the detail straight from the cut archive's stored code and fields, instead of slicing text. I chose macros because the entries are string literals inside the `M(...)` table, and literal concatenation keeps them compile-time constants. Filling the text in at runtime would not work in that table. The placeholders `{size}`, `{entry}`, `{needed}`, `{byte}` and `{missing}` stay inside the phrase, so the detail takes the same fields as the warning.

These new entries are not codes a program ever sees, so they need a new kind, `kPhrase`, in the `MessageKind` enum. They also have to go at the end of `BIGINDEX_MESSAGE_CODES`, because the catalogue must follow that order, so I am adding them after `shared_hash`. The English text of the warnings stays the same apart from the joins, which I need to check carefully. The too-short phrase ends with "or remove it" and the warning adds the full stop. The cut-short phrase ends with the closing parenthesis, and the full stop comes after it, as before.

Other places need to change with this. The README test expects every code to have a meaning line, and phrases should not be listed there, so it has to skip `kPhrase`. The language test treats notes as lines for scripts that are the same in every language, and phrases belong to that group too, so translations must not be required for them. The schema test that lists every code still needs a look, to decide whether phrases belong in the schema. On the report side, `CutShortJson` should pick the detail code from `cut.what.code`. The Italian catalogue, if it translates the warnings, keeps its own full sentences, so `--check` no longer depends on how a translation is worded.

A test should pin the exact note lines and JSON texts of `--check` for a folder with a too-short archive, a folder standing at an archive's name, a cut archive, a lone index file and a VirtualStore copy. It should check their order in the lines and in the document, and check that a cut archive's `text` is exactly its warning with the name, the space after it and the final full stop taken away.